The runtime/core folder mixes unrelated layers: basic helpers like errors, logging and whole-file reads sit beside the frame engine, headless mode and a nested platform layer. Split it into separate base, frame, headless and platform directories so each layer's role and dependencies are clear from its path, and keep everything building.

This entry-point file, which handles the headless, replay-check and normal launch modes, reaches into runtime/core for five headers. They are engine.h, errors.h, headless.h, whole_file.h and platform/program_entry.h. Once the headers move into their new directories, each include has to point at the new path. errors and whole_file go under runtime/base, engine under runtime/frame, headless under runtime/headless, and program_entry under runtime/platform. The usage comment at the top also names runtime/core/headless.h as the place where the virtual clock is documented, so it needs to name runtime/headless/headless.h instead, or it will point readers at a file that no longer exists.

I'm only changing paths here, not behaviour, and I'll keep the include block sorted alphabetically, which changes the order a little. Other files still use runtime/core paths for whole_file.h, log.h, arguments.h and files.h, including a file-layer test that is also cross-built for Windows, and they need the same update. The build files probably list these paths as well and still need a check. A clean build of every target, including the Windows cross-build, will confirm nothing still includes an old path.